Line drawings can only trace the outline along the mesh's own faceted edges. On smooth models this gives jagged, noisy silhouettes. Users want the option to draw the outline of the smooth surface that the vertex normals describe. Changing that choice must also refresh a kept preview rather than reuse stale lines.

LineStyle is gaining a smoothContours flag. It is read from the export tag, the dialog and the stored document settings, and the line drawing consults it when building each object's net. In this file, SameLineStyle compares the line styles for the check of whether a kept preview capture and its fragments still match what a frame asks for. It compares outlineLines, creaseLines, creaseAngle, lineWidth, skipCoplanarEdges, hiddenLines and linePageColour. If smoothContours is left out, toggling the contour choice would count as the same style. The kept preview would then be reused and show the old contours.

The fix is to add smoothContours to the same equality chain, next to hiddenLines, rather than handle it separately. It is a plain bool, so direct comparison is enough. Any other cache keyed on line style probably needs the same check. A test should show that two styles differing only in smoothContours compare unequal, and that flipping it forces the kept preview to be rebuilt.